Every time a tray host asks for the item's IconPixmap property, the item rebuilds the whole pixmap array from the stored raw ARGB data. That repeated packing costs time on each request. Pack the icon data once when the icon is set, and answer every host request with that same value.

Right now `setIcon` moves the incoming `std::vector<Pixmap>` into `pixmaps_`. Then every IconPixmap property read in `onGetProperty` calls `pixmapVariant()`. That function builds a fresh `a(iiay)` variant, copying every pixmap's ARGB bytes through `g_variant_new_fixed_array`. Icons change rarely, but hosts may read the property often, so the packing belongs in `setIcon`. I'll make `pixmaps_` a `GVariant*` that holds the finished array, sunk with `g_variant_ref_sink`. `setIcon` can then take the vector by const reference, since it only reads it. `onGetProperty` returns `g_variant_ref(pixmaps_)`, because GDBus takes ownership of the returned value, so the cache must keep its own reference.

Some things have to change with it. The constructor starts `pixmaps_` as a sunk `emptyPixmaps()`, so the property is valid before any icon is set. The destructor unrefs it. `setIcon` drops the old variant before storing the new one. `pixmapVariant()` goes away. A test should read IconPixmap before and after `setIcon`, and read it twice in a row. It should check the type and the bytes each time, and check that the item still holds a valid value after a reply is freed.